Two tests in the select-walk suite build the same page almost line for line: six showAll selects of one shared choice list, styled "plain" and "lit", each row's trailing text in its own scaled tail style, each select moved off-screen by onLoad. Only the list, the style encoding and the off-screen offsets differ. That duplication makes both tests harder to read and easy to let drift apart when one is edited. I want the page construction written once and shared, so each test states only what is particular to it, and both tests keep checking exactly what they check today.

Right now AListDrawnAtMoreScalesThanItKeepsDrawsAsAFullPassWould and ChoicesThatAreNotUtf8DrawnInManyStatesPrintNoReportLines each set up a PageBuilder, intern the list and the "select" type string, declare the "plain" style at size 12 and the "lit" style at size 14, fill a ListRows, and loop six times calling PutListRow with the same first object and a second object whose y moves down 25 per row. Each pass adds a TailStyle at the row's scale and appends onLoad text that sets widgets.sK.x and .y. They differ in only three ways. The first test uses no encoding and places row k at x = -3000 - 700*k. The second sets every base style's encoding to "utf8" and places row k at x = -2000 - 500*k. The y is 10 + 45*k in both.

I'll move this into a free function placed beside BuildPage. It takes the list, a reference to an array of six int32 scales, a nullable encoding string, a starting x, and a step, and it returns the built bytes. Taking `const int32_t (&)[6]` ties the array to the six rows the loop makes, so a caller can't pass a short table by mistake. For the encoding I'll use a plain const char* and treat nullptr as "leave the default". That is simpler than an optional, and it matches how the first test never touches the field. I'll still check that assigning a const char* to StyleSpec::encoding compiles, and that the second test gets exactly what it had before.

The encoding has to be applied only to the two base styles, before the tail styles go in, just as the second test does now. If I applied it after the loop, it would also reach the six tail styles, and the non-UTF-8 test would render differently. Keeping the encoding loop ahead of the row loop keeps that order.

I could have made the helper take a generic position callback or return the builder so callers add pieces themselves. Neither caller needs that, though, and x + step*k with a negative step reproduces both offset formulas exactly. Keeping y fixed inside the helper is fine because both tests use the same y.

Ordering in the second test matters. Its line counter and the vnSetDebugSink hook are set up before Load, and the comment says lines are counted from the load on. Building the page earlier was pure construction with no drawing, so calling the helper inside the Write/Load expression, after the sink is installed, should change nothing. The only risk would be if building the page printed debug lines. BuildPage and PutListRow are probably pure serialization, but I'll confirm that before relying on it. The SelectBoundsFound snapshot is also taken before Load either way.

No new test is needed, because this is a refactor. The existing assertions are the proof: six pairs come back, all share the same choices, and the later draw checks run as before. After the change, the first test must still pass with offsets -3000/-700, and the second must still see zero report lines with UTF-8 styles and offsets -2000/-500. If either breaks, the helper has diverged from the inline code it replaced.